When a line is compacted again and its route length changes, the grid files of other trains still in the directory can remain compacted for the old length. Nothing warns about this today, so a stale grid that no longer fits the line goes unnoticed. A warning is wanted, like the one already given for a leftover track of another length. It should name the file, give its size and the size the current route needs, and tell the user to recompact the whole line with `compattatore compatta DIR L`.

A leftover track of another length already triggers a warning, and the TracciatoRimasto test pins it down. Train grids get no such check. A grid only fits a line whose route has exactly the cell count just read, and its expected size is (numero_celle + 1) × 15 bytes. I take the cell count through a uint32 into a uint64 so the product cannot overflow. I plan a function, avvisa_griglia_rimasta, that takes the line's model just read, a separate model to collect warnings in, the file name, the train number and the file's size. If the size differs it adds one avvertenza with the file and riga 0. The warning must not go into the line's own model, which the line's compaction works on. Whoever checks the leftover grids is probably the new compattazione_linea path, which reads the line once, but that wiring still needs a look.

The test compacts the valid line and service once to get numero_celle. It then checks that the exact size gives no warning. It checks that one cell more, one cell less, a single stray byte and an empty file each give exactly one warning, with the right file and riga 0. It pins the full text once, for the one-cell-short case. That text states both byte counts and the 10000 m route, says the line changed since the train was compacted, and suggests recompacting the whole line.